When lumenview paints a bitmap or TIFF into a PNG, it only limits the total pixel count. A very wide or very long page, such as 70000 x 4 or 1 x (2^31 − 1), can come out with a side that a PNG cannot hold. A side clamped up to one pixel can also break the pixel bound. Metafiles already get both limits. Bitmaps and TIFFs should be painted reduced by the same rule: at most 4096 x 4096 pixels, no side longer than 65536, sides in proportion. The usage text should say so.

The metafile commands compute the painted size in a local `drawnSize`. It scales by the smaller of two factors: the square root of `kMostPixelsDrawn` over the pixel count, and `kLongestSideDrawn` over the longest side. It nudges a side that lands a hair below a whole number up to it. It keeps each side at least 1 and then cuts the other side so the product stays within the bound. The bitmap path in `render` has its own copy, and it is weaker. It uses only the square root of 4096² over the pixel count, so a 70000 x 4 page is left whole at 70000 wide. A 1 x (2^31 − 1) page scales to a width of 1 and a height of roughly 189 million, far past both bounds.

I'd rather not patch the second copy. I'll move the metafile function, with its two constants, into a small shared header in the `lumenview` namespace and have both places call it. That way the two rules cannot drift apart again. In the metafile file, the local definitions and `<cmath>` go. In `render`, the sqrt block becomes a call on `{width, height}`. The standard-error note is printed whenever the drawn size differs from the picture's own, not only when the pixel count is over. The help text and the header comment have to mention the 65536 side limit.

Tests should pin the wide page: 70000 x 4 draws at 65536 x 3, since the rows scale to 3.74, which truncates to 3. The black pixel moves to about column 37450, with white on either side and on row 0. The long narrow G4 page, stored either upright or turned on its side, should paint with its long side at 65536 and its short side one pixel, the first pixel black and the rest white. The 9000 x 9000 page is still described at its own size.